Headers across the codebase are included by bare file name, and each component lives in its own top-level namespace: devtune, sitedoc, or none at all. Names can collide between components, and it is unclear where a header lives. Everything should sit under one project-wide root namespace, with includes spelled as paths from the source root.

Right now the script window source includes "UFormScriptEditor.h", "RichMemo.h", "UFileChoise.h" and "text_codec.h" by bare name. That only builds because the include search path lists every directory. It also opens `namespace devtune` directly. Other files already call `sardon::text::writeFixedField` and `sardon::testing::waitFor`, so `sardon` is already the project's root. I will put devtune under it as `sardon::devtune` and spell each include by its location, such as devtune/widgets/… and common/core/text_codec.h. I don't want a `using` alias or an inline namespace, because those keep the old top-level name alive.

This only works if done everywhere at once. UScriptEditor.h forward-declares `TFormScriptEditor` and has to live in the same namespace, or the declaration won't match. The tests that say `using namespace devtune` must switch too, and sitedoc and the XML formatter move under `sardon` in the same pass. The existing widget tests are enough to pin this down: if they compile and link, every forward declaration and definition agrees. I should also check that the include path no longer relies on the per-directory entries.